The update installer reveals the downloaded package through a process-wide shared file revealer. Tests have to swap that global in and out, and the dependency is hidden. The caller should supply the revealer explicitly so it can be faked in tests without global state.

Today downloadAndOpen downloads the package, prepares it off the main thread and then calls FileRevealer::shared().reveal on the target. The tests install a RecordingFileRevealer with FileRevealer::setShared and must remember to reset it to nullptr afterwards. If a test fails or throws in between, that reset can be skipped and the revealer leaks into later tests. The same move away from hidden statics is probably going on elsewhere, for example ScreenshotHelper and SpeechInputHelper now take their backend by reference. So I pass a FileRevealer& into downloadAndOpen. I forward-declare the class in the header rather than include it. I keep progress and options after it, with their defaults.

Because this is a coroutine, the reference must stay valid until the task finishes. The header comment states that the revealer outlives the operation. SettingsStore gets the revealer in its constructor and stores it as m_revealer. Whatever constructs SettingsStore still needs a look so it passes one in. The tests use a FakeFileRevealer passed directly. They should confirm that a bad zip produces the "解压失败" error and that a good archive reports progress exactly once with 1.0. They can probably also check that the fake received the picked installer.